This integration test file is not laid out the way the project's formatter lays it out. Several calls are hand-wrapped earlier than they need to be, or split at awkward points, such as an option name and its value landing on different lines. Running the formatter over the tree therefore rewrites this file, and every unrelated change that touches it picks up layout noise. I want the file to match the formatter's output exactly, with the behaviour of every test unchanged, so that later edits show only real differences.

The test drives two device processes and a cloud server, and it talks to them over D-Bus and through the control tool. Its logic is fine. The problem is purely layout. Several statements are wrapped by hand in a way the formatter would not choose. In `Device`'s start code, the argument list for `app.start` breaks between `QStringLiteral("--token")` and `cloud.token()`. In `state()`, the `QDBusMessage::createMethodCall` arguments are aligned under the open parenthesis across three lines, where the formatter would break after the parenthesis and fit them on one continuation line. The same pattern shows up in the `done(...)` call inside the wait loop, the `*output = QString::fromUtf8(...)` assignment in `ctl`, the `std::make_unique<test::CloudServerProcess>` assignment in `initTestCase`, and the `QVERIFY2` that compares `back->position` with `there->position - 0.5`.

I could add format-off guards around these spots or loosen the formatter settings, but both would leave the file as an exception to the rule everyone else follows. The simplest fix is to run the formatter and keep what it produces. I won't hand-tune anything on top of that, because hand-tuning is exactly what caused the drift. The shared cloud server harness has one line in `restart()`, the `address` computation, that runs past the column limit. It gets the same treatment in the same pass, so the formatter check comes out clean for both.

The main risk in reflowing an argument list is reordering or losing an element by accident. That matters most for the `app.start` list, where flag and value pairs like `--profile`, `--name`, `--cloud`, `--token`, `--player` and `--library` must stay in their exact sequence. Only the line breaks should move, and the order of the elements must not. This pass does not touch the `QVERIFY2` message, the 0.5 tolerance, the `kEventLimitMs` waits, or the `test::kProcessLimitMs` limit in `ctl`, so none of them change.

Nothing outside layout needs to change, and no new test is warranted because behaviour is identical. What should pin this down is that the suite builds and passes exactly as it does now, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.